The schema header reports failures in two different ways. `create` hands back a bare text string, while `migrate` fills in a store error. Callers need two kinds of error handling and lose the code and source on creation failures. Both entry points should report failures the same structured way as the other store functions.

Today `Schema::create` returns a bool and writes only `sqlError.text()` into a `QString *`. It drops the native code and the source. `Schema::migrate` returns a bool and fills a `StoreError *`. The friend search functions and the open path's helpers are moving to `Result<T>` carrying a `Failure`, so the schema header should switch too. It will include `base/result.h` instead of `store/storeerror.h`. Only the implementation needs `storeerror.h`, for `SqlFailure`. The `fail` and `stepFailed` helpers should return a `Failure` after rolling back, so every early exit stays a one-line return. The options-row insert in `create` can pass its result straight through after the rollback.

Every caller of `create` and `migrate` has to change. That probably includes the open code, which will now read a `Failure` rather than a string. Tests should pin down a few things. Creation failures now carry the SQLite code and source. A failed migration step still says "The upgrade from schema N to N+1 failed" and leaves user_version at N. A newer file is still refused untouched, and the refusal message needs a look now that `refuseNewer` is gone.